The file list's New name column only shows what the rename plan will produce. There is no way to change a single entry's proposed name by hand from the list. Users want to double-click a New name cell, or open it with the edit key, type a name, and have that name used for the entry. Typing there must not rename the file right away, the way editing the Name column does. The views also need a context menu that other parts of the window can fill with actions such as editing new names.

Today the view's editing delegate treats every line-edit commit as an immediate rename. In setModelData it reads the entry's NameBytesRole bytes and turns the typed text back into bytes for a rename. That fits the Name column, but not the New name column, which the model now makes editable once a verdict exists and which takes typed names through its own setData and newNameTyped. So in the delegate I return early for colNewName and hand off to the plain QStyledItemDelegate::setModelData. The model then receives the text as an ordinary EditRole value and decides what a hand-typed name means. I don't try to squeeze this into the rename path, because these are different acts: one renames now, the other records a plan.

Activation is the other snag. A double click in the details view fires activated, and itemActivated would enter a folder or open the file. I make itemActivated ignore colNewName. I also connect doubleClicked on m_details so that it starts editing, but only if the model's flags for that index include ItemIsEditable. That way entries that have no verdict yet stay inert. The edit trigger settings might already start an edit on their own, but the explicit connection keeps the behaviour clear whatever triggers are set.

For the menu, addContextAction switches both m_list and m_details to Qt::ActionsContextMenu and adds the action to each. The main window can then expose items like the new-name editor there. The caller owns the action's lifetime.

Tests should check three things. A committed edit in New name reaches the model's setData and does not trigger a rename. Double-clicking a New name cell neither enters a folder nor opens a file. An entry with no verdict cannot be edited.